The heartbeat monitor thread sends one heartbeat at a time and waits for each reply. If one peer is slow or dead, every other monitor's heartbeat waits behind it for up to the whole invocation time-out, so live peers are checked late and dead ones are noticed late. Heartbeats of different monitors should be under way at the same time. Only the callbacks should run one at a time. A heartbeat still unanswered at its deadline should be reported as a failure, as a time-out is today. Cancelling a monitor should not have to wait for its outstanding heartbeat.

Today `HeartbeatMonitor::execute` marks the monitor `kRunning` under its lock and copies the callback, watched object, remote object, payload and `invokeTimeout`. It then calls `sendHeartbeat`, which builds a request through `createRequest`, writes empty arguments and blocks in `execute()`. A `TimeOutException` is logged as a warning, other exceptions as errors, and each counts as a failure. `execute` then reports through the callback and sets the monitor back to idle if it goes on. The thread runs this for one due monitor after another, so one unreachable peer holds the thread for its whole time-out. The cause is the blocking call on the monitor thread.

I am splitting a heartbeat into two steps, a begin and a finish, with a reference-counted reply object in between. `begin` refuses unless the monitor is idle. It computes a deadline from the monitor's own time-out, or the thread's `defaultInvokeTimeout` when that is zero, and moves the monitor into a new `kAwaiting` state with the reply held as `underWay`. The reply then prepares the call outside the monitor's lock. For a `RemoteObject` it makes a `DetachedCall` and writes the empty arguments, so nothing blocks, and `send` later hands the packet to the connection. Any other `IRemoteObject` still gets a waiting call, with a time-out taken from what is left until the deadline (at least 1). That case stays correct even if it does not overlap, and its outcome goes back the same way. I could have spawned a worker thread per heartbeat, but the connection can already deliver a reply to a handler, so registering a call and returning costs far less.

The outcome settles exactly once. `settle` takes the reply's lock and only moves from `kPending`, because a reply, an error reply, an abandoned connection and the thread's `expire` can race. Only the winner hands the reply to the thread through `settled`. `expire` sets `kTimedOut` with the same text a waiting call reports, then withdraws the call. `finish` acts only if the monitor is still `kAwaiting` on this very reply. It then moves to `kReporting`, logs a time-out as a warning and other failures as errors as before, and reports success only for `kAnswered`.

Locking needs care. `settled` takes the thread's lock and can run under a connection's and a packet factory's locks, so the reply must never withdraw or send while holding the thread's lock. The reply's `callLock` is therefore separate from its outcome lock. In `cancel`, the monitor now waits only while `kReporting`. It removes itself from the thread, which drops any queued reply, takes the reply it had under way, and withdraws it after both locks are let go, before `heartbeatCancel`. `abandon` also swaps the under-way reply into `Dropped`, so it is released outside the lock. A reply that settles after cancel finds the monitor abandoned, and `finish` just returns false.

Other files change with this. The thread needs lists of awaiting and answered replies, a wake time that also covers reply deadlines, and a `remove` that drops awaiting replies. In `stopMonitoring`, replies under way are withdrawn and their monitors detached, and settled ones are detached too. `detach` returns a monitor left `kAwaiting` to idle without a callback. The connection side needs `DetachedCall`, and the header comment about heartbeats never overlapping has to go.

Tests should pin these down. With one peer that never answers and one that does, the live peer's callbacks keep their poll rhythm. The silent one reports `heartbeatFail` at about its deadline. A late reply after expiry produces no second callback. Cancelling during an outstanding heartbeat returns promptly and calls only `heartbeatCancel`. A closed connection reports a failure. After `stopMonitoring`, no callback runs and no call stays registered.